The PDF export currently only names its fonts and never embeds them. The font dictionary describes a non-embedded TrueType face in Windows encoding. On a machine that lacks the face, the reader substitutes another one, and the layout and glyphs change. When we know which file a face came from, the PDF should carry a subset of that face, limited to the characters actually written in the regular or italic variant. The dictionaries should be tagged the way subsets normally are. Documents should then look the same everywhere without bundling whole font files.

Today the file object copies each MetriquesPolice into metriques_ and hands raw pointers to ObjetPdfDescripteurPolice and ObjetPdfPolice. Those objects write /FontName and /BaseFont from the PDF name alone, and they write no /FontFile entry. preparePolice only makes sure /F2 exists when italic text appears. Nothing records which byte codes are drawn, and nothing refers back to the source font file. There is therefore nothing from which to build a subset.

The core difficulty is timing. Objects are created in the constructor, and the italic font is created lazily at the first italic string, before all the text is known. By the time every string has been drawn, the descriptor and font dictionary already exist. I therefore want both to point at a mutable per-font record that is filled in at the end. That record is PoliceDocument, which holds a copy of the metrics, the set of used codes, the subset tag, whether the outlines are CFF, and the number of the font-file object. It replaces metriques_ and keeps the same ownership reason: the program may reload its metrics mid-document. I also keep policeReguliere_ and policeItalique_ so preparePolice can reach the right variant. preparePolice gains the string, marks each byte in the codes of whichever variant draws it, and returns early if that pointer is null. texte, texteOriente and texteSurCercle all pass their chaine. One alternative is to create the font objects lazily at terminer time. That would shuffle object numbering and the /F1 reference written into the document catalog, so a shared record read at write time is simpler.

The new incorporePolices runs in terminer just before the header is written, so the new objects join objets_ in time. It skips everything when nombrePages_ is zero. It also skips faces whose metrics carry no fichier. It calls sousEnsemblePolice with the file, the face index and the codes. If that fails, because the file vanished or became unreadable since loading, the font stays named only, as before, which is a graceful fallback. On success it records contoursCff, computes the tag through etiquetteSousEnsemble and creates an ObjetPdfFichierPolice. The descriptor then emits /FontFile3 or /FontFile2 depending on contoursCff. Both dictionaries prefix the name with the tag, which presumably stays empty when nothing is embedded, so existing names are unchanged in that case.

There is one edge case. A regular font can be referenced by pages and still have nothing drawn in it. Its code set would then be empty, and an empty subset is dubious, so I set the space code to give it at least one glyph. I also have to clear polices_ after writing and reset both pointers, as metriques_ was cleared before. Leaving the pointers alive would otherwise let a later preparePolice write into freed records.

The headers need updating as well. The forward declaration and the new member declarations go in the class header. The object constructors switch to PoliceDocument. The comment on ObjetPdfPolice must stop claiming the font is non-embedded. The includes in the object file also change.

Tests should pin down several things. A document with regular and italic text in a font with a known file should produce two font-file streams, and each subset should contain exactly the used codes. The FontName and BaseFont should carry the same tag, and the stream type should match the outlines. A font with no file, or with a missing file, must keep the old named-only output. A document with no pages must embed nothing. A regular font that is never written should still receive a space-only subset.